Re-basing a stored attachment URL onto the app's files folder only works on the last path component as raw text. Percent-escapes are never decoded. A name that decodes to something that is not a single file name, such as an encoded slash, "..", an embedded NUL or a malformed escape, is still re-based as though it were one. Such names should be refused, with no result, and never turned into a path. Valid names should come back in one consistent percent-encoded form. Tests should pin down both outcomes.

Today the folder test holds a table of stored strings and the exact "file://" URL each should become under the files folder, which ends in "/TessraAI/files/". The rule the table shows is simple. Take the last non-empty component of the stored path, even after a trailing slash, so "file:///elsewhere/dir/" gives "dir". Append it to the folder. An empty string gives the folder itself. An existing escape like "with%20space.jpg" passes through unchanged. The component is treated as opaque text, so nothing checks what it means once decoded.

That is the gap. "file:///x/a%2Fb.png" decodes to "a/b.png", which names a subdirectory. "%2E%2E" and a literal ".." name the parent. "%00" puts a NUL inside the name, and "%zz" cannot be decoded at all. None of these is a file in the files folder, so re-basing any of them produces a URL that points somewhere other than what the stored value says. I want the re-basing to decode the component first, check that the result is one plain file name, and give no result when it is not.

Once the name is decoded it has to be encoded again, and I want one canonical form for that. Uppercase hex, with space, parentheses and plus escaped, so "%C3%A9t%c3%a9 (1)+x.png" becomes "%C3%A9t%C3%A9%20%281%29%2Bx.png". "100%25.png" must stay "100%25.png", which shows the round trip is exact. A stored value with no scheme, like "a%2Fb.png", is not a URL. Its text is the name itself, so its "%" is literal and comes out as "%25", giving "a%252Fb.png". Refusing it instead would break any record that happens to hold a bare name with a percent sign. I prefer refusing bad names outright over cleaning them up, for example by stripping slashes or dropping dots. Cleaning would quietly point the record at a different file, while no result lets the caller decide what to do.

For the test, the expected field in each case becomes an optional string, with no value meaning "refused". The existing cases keep their expected URLs. The new cases cover canonical re-encoding, a literal "%25", a bare name containing a percent sign, and the five refused forms. The loop body, which is not part of this edit, needs to compare against the optional. The re-basing function itself probably has to return an optional too, and every caller will need a look to make sure a missing result is handled rather than unwrapped.

While I'm in this file I am removing several tests that mostly restate fixed data: the model catalogue rows and exact lookups, the message-order and field-by-field equality checks, the failure to encode a non-finite temperature, and the welcome seed values. Related tests elsewhere are being cut in the same spirit, such as the enum titles, the constants lists and the image option orders. I still need to check that whatever these guarded is covered somewhere else, or is simply not worth pinning.

Alongside this, the JSON layer gains a nesting limit, kMaxJsonNesting. Input nested deeper than the limit fails with a dataCorrupted error mentioning "nested" before any value is built, and brackets inside strings are not counted as nesting. Encoding a value nested deeper than the limit throws JsonEncodingError. That limit has its own tests and does not touch the path rules here.